The PlayerViewTest check that the match-3 result dialog counts only the groups that took pieces cannot fail. It writes the expected figure into the dialog after the scene has finished playing and compares pixels in that figure's box. A scene text only picks up new text at its next key, so the redraw looks the same whatever figure goes in. The test should truly distinguish one drawn figure from another and catch a wrong count.

Right now the test waits for the dialog animation to stop and captures the last presented frame. It then builds an expected ItemMap with RESULT_GROUPS set to `groups`, passes it through GameCompleteMenu::FillParams, runs two updates and expects no pixel difference inside the "Param31" box. A SceneText takes new text only when it reaches its next key, and the played scene is resting past its last key. So the refill probably never reaches the screen, and a zero difference proves nothing. The InkIn check shows that something is drawn in the box, but not which number. Because the same helper fills the real and the expected values, any bug inside FillParams would also slip through.

I will look up the SceneText for "Param31" directly and assert that it exists and has a current animation. I will check its mShownText against std::to_wstring(groups) as a direct statement of what the scene draws. For the pixel side, I will write a figure with SetText and then apply the track's last key through ApplyKey(GetCurrentAnimation()->GetLastKey()), because that is where the finished scene rests. After two updates I take the new frame. To show that the comparison is not blind, writing groups + 5 must change more than 10 pixels in the box. Writing groups itself must change none, and that failure message keeps naming the expected group count.